The differential test sources are out of step with the project's formatting rules. In this header, the `<string>` include sits apart from the other system include. The long `kCrashLine` definition also runs past the line limit. I want the file to read as the formatter would leave it, so format checks pass and later diffs carry no formatting noise.

This header declares the shared constants and the `CloudStandins` fixture. It includes `<string>` in its own block, separated from `<nlohmann/json.hpp>` by a blank line. The `kCrashLine` initializer, the Guru Meditation panic text, sits on a single line that is too long. Neither affects behaviour. Both fail a formatter pass: the formatter probably sorts the two angle-bracket includes into one block, and it wraps the initializer after the `=`. I am making only those formatting fixes. I will not reorder the project includes, and I will not split the crash string into concatenated literals. Splitting it would risk changing the exact bytes, including the double space after "Core".

Another source file in the same suite is being reformatted at the same time, and its scenario helpers are moving elsewhere. Those helpers probably need a look for the same issue. There is no behaviour to test here. The only check that matters is that the existing differential cases still compile and that `kCrashLine` still compares byte-for-byte equal to the text the fakes emit.